After a repair, the repair form tells the user only "no errors" or "repaired", and it decides which by whether the archive's file size changed. The user is never told which files came back damaged or could not be recovered at all, or that the archive's directory had to be rebuilt by a scan. A repair can lose an entry and still leave the archive the same size, so that case shows as "no errors". After any lossy repair, the user should see a plain list of damaged and lost files, and the device log should record them.

At present, `TRepairForm::Repair` calls `a.RepairArchive({})` and throws away its result, which was void until now. It then compares the archive's size before and after and shows `NoErrors` or `Repaired`. The engine now returns a `TArcRepairReport`. The report says whether the directory was rebuilt, lists damaged entries with the name each is kept under, and lists lost entries with a reason for each. The form ignores all of this, so a partial repair looks like a clean one. It looks clean for certain when the size did not change.

I will store the report in `lastReport` and turn it into text with a small free function, `RepairDetails`. The text has up to three paragraphs: one saying the directory was rebuilt by a scan and that later files may be missing, one listing the damaged files and naming `archive::DamagedSuffix` so the user knows where their readable part went, and one listing the lost files, each with its reason. If the text is empty, I keep the current size-based message. If it is not empty, I always show `Repaired` followed by the details, whatever the size did. The report's `Clean()` would work as the test, but testing the text keeps the two from disagreeing.

Each damaged entry goes to `deviceLog_` together with its `keptAs` name, and each lost entry goes there too, but only when `deviceLog_` is set. A rebuilt directory with no damaged or lost entries still produces a message but writes nothing to the log. A test should give `RepairDetails` each field by itself and check that a clean report gives an empty string.